The pipelined encoder still lets libvpx sit idle. Only two frames can be in flight, and a new frame cannot reach the encode stage until the frame before it has been encoded. When finishing one frame takes the caller longer than usual (writing packets, building previews, calling the listener), the encoder has nothing queued and waits. I want the pipeline one frame deeper, so the encoder has work ahead of the frame being finished and runs frames strictly in order. Posted events, their order and the stop behaviour must stay exactly as they are when every frame is finished before the next one starts.

Today EncoderTolv has kFramesInFlight at 2 and two pictures. Slot 0 is the codec's own input image and slot 1 comes from vpx_img_alloc. The encode stage is a StageThread that holds one job. StageThread::start waits until ended_ equals started_ before it stores the job, so startFrame for frame n+1 blocks until frame n has been encoded. The Transcoder keeps one frame in flight when encodesAside() is true. So the encoder only ever has the next frame and never one beyond it. A slow finishFrame therefore leaves it idle.

Raising kFramesInFlight to 3 does nothing while StageThread can hold only one job, because start would still wait for the previous encode. StageThread therefore needs a bounded ring of jobs, sized by a capacity argument. start should wait only while started_ - ended_ reaches that size, and run should take jobs in ended_ order. I bound the ring by the pictures rather than using an open queue, because each queued job owns a picture. When quitting, run should still drain the jobs that are queued, since the owner waits for everything it handed over.

Inside EncoderTolv, every place that names slots[0] and slots[1] has to cover all slots. createPictures should allocate pictures from index 1 up to kFramesInFlight and fail on the first one it cannot allocate. I still need to check that teardown frees only the pictures marked ownsPicture, so a partial failure cleans up. The yuvToRgb converters, the rgbToYuv check in adoptSourceSize and readyToEncode all need to loop over every slot. I also need to confirm that the slots array is sized by kFramesInFlight.

In the Transcoder, keptInFlight becomes kFramesInFlight - 1. The stop path has to drop every frame still in flight, not only the newest one, because the importer read the flag before all of them. The header comments there and in EncoderTolv should describe frames in order and two frames waiting. The pipeline test should be written in terms of kFramesInFlight. It should pin down that serially everything delivered earlier was finished, that pipelined only one was finished at that point, and that both give the same events and output.